When a single record is edited and saved in the grid table view, the whole view is rebuilt. Scrolling, expansion and the layout of every other row are reset even though the record stayed in place and stayed in the same group. Saving one record should redraw only that row and the summary footer, with its height updated in case its preview text changed. A full refresh should happen only when the record moves, changes group, or the visible columns change. While an update batch is open, the refresh should be deferred.

Today any change to a record's data probably goes through Refresh(). Refresh resets the model around Data().Rebuild() and reloads the visible columns, which throws away the tree's layout for every row. I want a record-changed handler. It first invalidates that row's cached data. If an update batch is in progress (Updating()), it only sets m_pendingRefresh and returns, so the batch end does the work. Otherwise it takes a snapshot of Data().Order() and of each group's first, last and expanded state, calls Rebuild, and compares the snapshot with the new result. It also compares the model's cols with VisibleColumns().

If the order, the groups or the columns differ, I still need a full Refresh. But I have already rebuilt, and Refresh would rebuild a second time. I could skip the snapshot approach and always refresh, but that loses the point of the change. Instead I set an m_rebuilt flag that Refresh consumes with std::exchange, so it skips the Rebuild exactly once. Every other caller of Refresh keeps rebuilding as before. The flag also needs a member declaration in the header, along with the new handler, and whatever raises the record-changed signal needs to be wired to it.

If the layout is unchanged, I map the view row to a position with PositionOfDataRow. If the position is valid and there are columns, I emit dataChanged across the whole row so the delegate can recompute its height for preview text. Then I repaint the viewport and the footer so the summaries update. A negative position, for example a row inside a collapsed group, just skips the emit. Tests should check four things: a save that moves or regroups a row triggers exactly one rebuild; an in-place save keeps expansion and scroll position; the footer shows the new totals; and a save during an update batch defers the refresh.